The main frame's right-hand machine panel is still the bare dialog. It publishes its window and takes its language texts, and nothing more: no layer list, no path-order options, no controller-file page, no Load. The full panel lives in a library that sits above the shell, so the shell cannot build it directly. The running program should show the complete panel, with its tabbed pages, the download dialog and the small dialogs it opens. The shell and its own tests must keep working without that library, and should still get a usable panel that shows whatever pages are handed to it.

Today CMainFrame holds a CMachinePanel by value, and CMachinePanel is a plain CDialog. Its constructor takes CAppState, its Create is non-virtual and `state_` is private. MainFrameDescription reads the pane width from CMachinePanel::IDD. The real panel, with its tab of layers, path order and controller files, its Load button and its download dialog, needs code the shell cannot link. So the frame cannot name the real type.

I'll make the shell's class a base, CMachinePanelBase, with a virtual Create, a virtual destructor, and protected `state_` so the program's panel can derive from it. The frame then gets its panel through a factory. The program's SetUpApplication registers one, and MakeMachinePanel returns the registered panel or, without one, the bare base. The frame owns it through a unique_ptr and keeps a reference member, so existing uses of `m_machinePanel` keep compiling. The unique_ptr must be declared before the reference so it is built first. A link-time hook or a shell dependency on the panel library would invert the layering, so a factory it is.

The bare panel still needs to be useful. It takes pages described by MachinePanelPage: a tab index, a language text, a non-owned CWnd, and callbacks for becoming visible, WM_USER+1 and WM_USER+4. The bare AddPage lays each page out below its caption line and shows it, and forwards both messages to every page it has taken. The page pointer is not owned, so its owner must either outlive the panel's window or take the page back. IDD stays on the base so the frame's width lookup only changes the class it names. Alongside, CQuelmarkApp needs a State() accessor so the program can wire `m_downloadJob`, since the shell cannot call the panel's download itself. Tests should check that the frame uses the registered factory and falls back to the bare panel when the factory is cleared. For the bare panel, they should check that a page added to it is laid out, shown and receives both messages.